When the Replace test leaves a work file behind, its check for the run's own user fails or means nothing under Wine. There, POSIX owner and mode values don't describe Windows protection. That check should run only on POSIX. The test must still confirm that the user's file and its protection are never lost.

Right now, in NeverLosesTheUsersFileNorItsProtection, when nothing was replaced and codedText.txt still holds kEncoded, the test does two things. It expects protectionOf to report "600 uid:gid", where those come from geteuid/getegid when uid is -1. Then it calls stat and checks that st_mode has no bits for others. That second check exists only for Wine, where the comment says others should get nothing. Under Wine, the POSIX ownership string has no real meaning for a file whose protection is really an ACL. So the expectation is probably wrong there, and the stat check adds little beyond the 600 test on POSIX.

I'll gate the whole block on !kWindows and drop the stat check. The 600 mode already means others have no bits, so the stat check is redundant on POSIX. I'll also reword the comment. The checks that run for every case stay the same: the target's content, protectionOf for the target against guarded, and c.check(dir). Those keep pinning down that the user's file and its protection survive on every platform.